The nine-pass smoothing benchmark measures the frame time with only one way of accumulating the passes. We want it to time each accumulation backend side by side, labelled by backend, so that their speeds on the software renderer can be compared.

Today BM_FrameSmoothNinePasses turns on FSmooth, sets FPasses to 9 and times ShowCover on the headless view. Whatever accumulation the view does by default is the only path measured. The other backend can't be compared against it without editing the benchmark by hand. The benchmark is registered with no arguments, so there is a single result row.

I want to parameterise the benchmark with Google Benchmark's argument mechanism. It gets ArgName "backend" with arguments 0 and 1. Before the timing loop, each run installs an accumulator built by TAccumulator::Create from TAccumulator::TBackend(state.range(0)), using the view's SetAccumulator. That keeps the two backends in one binary with clearly named rows. I'd rather do this than add a separate benchmark function, because the setup stays shared. Casting the integer straight to TBackend assumes the enum's first two values are the real backends. That assumption is probably right, but it still needs a look in the accumulator header. The header has to be included here, and the accumulator sources have to be linked into the bench target. The one-pass and 4000-pixel benchmarks stay as they are.